Compiled function bodies re-compare their source blocks cell by cell before each run, unless nothing but compiled steps ran since they were last found current. That costs time on every call. The blocks should only need re-checking after one of them has actually been modified. Modifying a block must still invalidate the compiled code reliably.

Today the ownership check in `check` bails out early unless the series carries `series_flag::owned`. It does so for every block, string, binary, vector, image or bitset that a modifier is about to change. Blocks marked `compiled` now need to move `memory::code_epoch` whenever they are changed, and every modifier already passes through this check first. That makes it the natural place to bump the epoch for modifiers, rather than threading a call to `note_cells_change` into each native.

I split the test so the fast path stays a single flag read. If neither `owned` nor `compiled` is set, return false as before. If `compiled` is set, bump the epoch. Then return false unless the series is also `owned`, so `check_owner` still runs only for owned series. A null `key` still returns false.

Lower-level routines such as `reserve_tail` call `note_cells_change` themselves, and `copy_series` drops the `compiled` flag from copies. A test should modify a compiled body's block and see the next call recompile rather than reuse stale code. Running it under QEL_COMPILE=verify would catch any modifier that skips this path.